Opening a text document and saving it again without any edit does not give back the same file. Line breaks are always written as CR LF, whatever the file used. Whether the last line ended with a break is lost. Opening also adds a blank line. Large files are slow to read and write, because every character outside ASCII goes through the converter on its own, and the whole file is held twice over, as bytes and as decoded text. An unchanged file should keep every byte, and large files should open and save promptly, a piece at a time.

Today the code page is handled entirely by Qt's converters. forEachUnrepresentable sends each non-ASCII character through a QStringEncoder, resets it each time, and checks whether it got back a single byte of 0x80 or more. withStandIns uses that to put in question marks, and charactersOutsideCodePage collects the missing characters, using found.contains to avoid duplicates. decodeDocumentText cuts the bytes at the first zero and decodes them all at once. It then splits on CR, LF or CR LF without recording which of them the file used or whether the text ended with one. Saving always writes CR LF after every line, so a file that used LF, or whose last line had no break, comes back changed.

For the conversion itself I want two tables built once from QStringDecoder. Decoding all 256 bytes gives one character per byte, and the unassigned bytes come out as the control characters with the same number. That makes the reverse table exact, so those bytes survive a round trip. Only bytes from 0x80 up go into toByte. A zero entry means the character is missing, and ASCII never looks the table up. appendCodePage1250 writes straight into the caller's QByteArray. It can size the array to the text length up front, because a surrogate pair becomes a single question mark, so the output is never longer than the input. It then truncates to what it wrote. characterLength now also requires a real low surrogate, so a lone high surrogate counts as one character. MissingCharacters removes duplicates by code point with a set instead of searching the string it is building.

Reading has to work piece by piece, so the bytes and the decoded text are never both held whole. Decoding everything and splitting, as the code does now, rules that out. Line breaks need state that carries across pieces. A CR at the end of one piece might be followed by an LF at the start of the next. A finished break must also be held back, because it may be the file's last byte, and a trailing break is not a new empty line. DocumentTextDecoder therefore keeps a pending state: none, a CR, or a complete break. It counts lone CRs, lone LFs and CR LF pairs, and writes every break as a single '\n'. After the first zero byte it returns nothing more. lineBreaks() gives LF or CR as the sequence only when that is the one kind seen. Otherwise the sequence keeps its default, which is probably CR LF. It also records whether the text ended on a break; a text with no lines at all counts as ending on one. decodeDocumentText becomes a single call to the decoder followed by a split on '\n'. It returns an empty list when no bytes came in before the first zero.

Edge cases to check: a break split across pieces, a CR right before a CR, a CR at the very end of the file (it still has to count as a CR), a zero byte in a later piece, an empty file, and mixed break kinds. In the mixed case the sequence falls back to the default, and that trade-off is acceptable.

Other code has to follow. The header needs the new declarations. The file commands probably fill a QTextDocument from the decoder in pieces and store the line breaks so that saving can use them, because encodeDocumentText still ends every line with CR LF. The existing test that expects an extra blank line after opening has to change.

Tests should cover these cases. Open-and-save of an unchanged file keeps every byte, including LF-only files, files with and without a final break, and unassigned bytes. Each break case above should be checked at piece boundaries. A surrogate pair should become one question mark and be listed once, a lone surrogate should also become '?', and missing characters should be listed once each, in the order they first appear.